Background news (weather updates and the like that the user did not ask for) is spoken exactly like an ordinary non-interrupting message. Through UI Automation notifications it gets the same processing and activity id as the user's own texts, so a screen reader may treat it as more important than it is. Pressing a key to silence speech only stops our own SAPI voice. When Tolk has fallen back to the system voice, that voice keeps talking. Background news should never cut in, and a key press should stop any system voice, whether ours or Tolk's. Speech from a real screen reader should be left alone.

Right now `Output` takes two flags, `interrupt` and `purge`. A purge item stops `layer.voice` with `SPF_PURGEBEFORESPEAK` and returns, whatever the backend is. Everything else goes to Tolk, JAWS, a UIA notification or SAPI, with `interrupt` as the only variable. `RaiseNotificationFrom` picks MostRecent (3) or ImportantAll (0) from that bool and always sends the activity string "Skyvigil". `SpeakInBackground` on the announcer just calls `Speak(text, false)`. Background news therefore can't be told apart from a queued reply to the user, and Silence does nothing under the Tolk backend even when Tolk is driving SAPI.

I want the item to carry an urgency (interrupt, queued or background) instead of a bool. The mapping from urgency to what each layer is asked should live in the testable speech_choice code as `DeliveryFor`, which returns flush, notification processing and activity. Interrupt flushes and uses MostRecent. Queued uses ImportantAll. Background doesn't flush, uses All (2), and gets its own activity "Skyvigil.News", so a screen reader can tell it apart from the user's own texts. That moves the two local processing constants out of this file. `Say` and a new `SayInBackground` both funnel into one `Queue` helper, so the empty-text, stopped and thread-start handling stays in one place.

For silencing, the decision of which layer to stop also goes into a pure function, `SilenceStopsLayer(backend, tolk_speaks_through_sapi)`. It stops plain SAPI and Tolk-on-SAPI only. A real screen reader has already cut its own speech on the key press, and silencing it ourselves could also cut the user's own reading. To know what Tolk is driving, I resolve `Tolk_DetectScreenReader` and compare its result with L"SAPI" using `wcscmp`; that needs `<cwchar>`. `Tolk_Silence` does the stopping. Both exports are looked up optionally, after the required ones succeed. An older Tolk.dll missing them still loads, and then silencing is simply skipped for that backend. A null name from detect counts as not SAPI.

`Silence` itself needs one change. Once `stopped_` is set, the queue holds the final words ("Exiting") that `Shutdown` wants spoken, so clearing it would lose them. I return early when stopped instead of only skipping the push. The purge item now carries `SpeechUrgency::queued` as a filler. `Run` dispatches purge items to `StopOwnSpeech` and everything else to `Output`, which no longer knows about purging.

The header needs the new `SayInBackground` and `Queue`, and `Item` needs `urgency` in place of `interrupt`. The announcer should route `SpeakInBackground` to `speech_.SayInBackground`. The fake Tolk DLL needs to export `Tolk_Silence`, which logs a line, and `Tolk_DetectScreenReader`, which reads SKYVIGIL_TOLK_READER and defaults to "NVDA". Calling Silence on each key press is probably wired up elsewhere through the message-loop hook; that path still needs a look.

Tests should pin down the `DeliveryFor` table for all three urgencies and the `SilenceStopsLayer` table for each backend. In the fake-Tolk test, a background text comes out as "Tolk_Output 0". An end-to-end case should show that Silence logs "Tolk_Silence" when the reader is SAPI and nothing when it is NVDA. Text queued before Silence may or may not already have been handed over, so that test should drop it from the log before comparing.